When the timetable of a stop is listed, each row should also show where that train goes before or after the stop: its origin or its terminus. Without that, a user cannot tell trains apart at a stop. The lookup has to stay fast on large timetabled graphs.

Today the timetable index sorts arcs by link, by key, and by mode, node and arrival minute. Nothing is keyed by train number. So finding the same train's neighbouring leg at a stop would mean scanning every arc of the mode for each displayed row. Only timetabled arcs carry a meaningful NumeroLigne: those with HeureDepart + HeureArrivee nonzero and a nonzero number. I add two sorted tables keyed by (mode, node, train number), one on IndiceVers and one on IndiceDe. The existing Trie and Plage helpers fit, with nullopt skipping arcs that have no number.

I build these tables lazily, because most sessions never list stops. That makes them mutable with a trains_ flag. Construit has to reset that flag and keep a pointer to the model. The version check in Prend should then rebuild them after any graph change. The Trie helper probably reads the arcs through that stored model, so the pointer must stay valid. A test should check that the row for a train arriving at a stop names the train's last next leg in index order, skips legs that come back to the other end, and shows fresh results after an edit.